The table words (durations, periods, "Now", headings, chart titles) are only ever shown in English, so users of other languages see a half-translated program. These words should follow the user's language, and digits should follow the locale. Settings files must keep their English words, and a saved file must keep its chart colours whatever the language.

Today `tableSeed` hashes `headingTexts(table.front().kind)` cut to the first 5, and then the typed row texts. `chartTitle` builds the title by joining `QLatin1String(desc.chartTitleWords)` and the user's name. Once `headingTexts` passes each heading through `shownWords`, the heading texts turn into the user's language. The seed would then change between languages, and a file would get different colours under German than under English. So I build the seed from the raw English `tableDescription(kind).headings`, taking the first five into a QStringList. That gives the same bytes the seed took before for English, so existing files keep their colours. The typed texts stay in the file's own English words, so that part is stable already.

For the title, plain concatenation cannot be translated because word order differs between languages. The description therefore carries a `chartTitle` pattern with %1 for the name, and I run it through `shownWords(...).arg(name)`. The caption still follows when `chartTitleHasCaption` is set. The translation files need the new pattern, and it has to be marked with QT_TRANSLATE_NOOP("ActivityWords"). A test should pin down that the seed is the same with a German translator installed and without one, and that the chart title puts the name where %1 stands.